Loaded movies and image URLs need conformance coverage and correct runtime behaviour. A movie that defines a class must go into the application domain its Loader's context chose: a new child of the current domain when no context is given, the named child when one is given, and a child (not the current domain) for a network movie that asks for the current domain. Only code in the main movie's own domain may reach the host through ExternalInterface; other calls are refused with a warning. Image URLs in host-defined forms such as "img://…" must be resolved by the host's image creator, with an ioError when it has no image.

The loader fixture suite covers images, bytes and movies of other versions, but not application domains, host calls from loaded code, or host-named image URLs. The image test keeps its own `heardAfter` lambda, which takes at most two text arguments. The new domain test needs three (a tag, a URL and a mode), and a second new test needs the same helper. So I am lifting it into the fixture as `HeardAfter`, taking a vector of up to three arguments. The image test's lambda shrinks to an adapter that drops empty arguments, so its expectations stay as they are.

The Bitmap description also changes. The fixture movie will print the LoaderInfo's width and height, and for an image movie those come from its frame rectangle, which is empty, so "0x0" sits between the length and the "true". Both image tests need this string, so `PeerBitmap(length)` builds it. The protocol-image case passes "0" as the length, because an image the host creates has no file length. The fixture movie has to print the extra field, and `loader_peer.py` needs the DomainChild.swf path as a new argument so it can serve the peer's copy. Both of those still need checking against these expectations.

For domains, each row loads DomainChild and expects two lines. The first is the child's own "ran thing" line, whose answer is "yes" only when the call reached the host. The second is the host-side init line. Its fields, as the test comment describes them, are: whether the class is found through the info's domain, through the current domain and through the info domain's parent; what the class answers; whether it is found through the context's domain; and whether each read yields a new ApplicationDomain object. The local "same" row has to come last, because after it the main domain defines DomainThing and every later lookup would change. The test also counts the refusal warning before and after each row and expects exactly one new warning for the "null" rows and none for "yes". At the end, `HostCalls` must have heard "FromChild" exactly once. Its `Callback` sets a string result through `MovieRoot::SetHostValue` so that the permitted call really returns "yes".

For image URLs, the runtime needs a request that is not a fetch. The request type gains an `InPlace` flag and `OnLoadInPlace(LoadStates*)`, so the movie's thread builds the image when it processes its loads. That gives the ordering the test pins down. With "img://peer", "image asked" comes first and open, init and complete follow together. With "simg://peer", the load happens inside the call itself, so those three lines come before "image asked". Both forms must reach the creator as written, and `asked` records the exact strings.

`PeerImages` answers only names that end in "peer". For those it loads the PNG through its own FileOpener and its own registry, with `BaseFolder` cleared so the absolute path is used. The registry is released right after construction because the creator holds its own reference, and the opener is released in the protected destructor. That reference-counting needs care so the test neither leaks nor double-frees.

For an unknown name, "imgps://nothing", the creator returns null. The test expects a report naming the URL and then "image ioError Error reading imgps://nothing". The report may reach either the kit log or the player's errors, so the test accepts it in either place rather than committing to one path. Each test restores its loader state to null before releasing its object, so the player never holds a dangling interface.